The group dialog refuses an empty name but accepts a name made only of blanks. That covers plain spaces, a full-width space, or a no-break space. Such a name goes to the server and leaves a group that looks nameless. Blank-only names should be refused exactly as an empty one is: the same "名字不能为空！" warning, the dialog staying open, and no request sent. This applies both to creating a group and to renaming one.

Today CGroupProperty::BtnOk takes ui->lineEdit->text() as typed and only checks isEmpty(). So "   " or "\u3000" passes the check and is sent as the group's name. In the tree such a name shows as no name at all, which is the very case the empty check is meant to stop. The comment there says the name is sent as typed, neither trimmed nor compared with other groups, and I want to keep that. A real name with leading or trailing spaces should still go through unchanged.

So I only test name.trimmed().isEmpty() and still send the untrimmed name. This rejects blank-only input without altering any name that gets accepted. QString::trimmed treats Unicode whitespace as blank, so the full-width space and the no-break space are caught as well as plain spaces. A comment should note that blanks alone count as no name.

In the dialog's own tests, emptyNameStaysOpen should gain a name column: empty, plain spaces, a full-width blank, and a no-break plus plain blank, each for create and rename. Each case should also check that the edit holds the typed text, so the refusal comes from BtnOk and not from the line edit. In the resource-manager test, blankGroupNamesSendNothing should drive the real flows, a new group and an edit of an existing group. It should pin down four things: exactly one warning with the expected title and text, the dialog still visible, zero server requests, and the page view unchanged.